When the backend server dies on its own, the app does not notice. The main window keeps showing a dead page. The app should detect the exit without interfering with the normal stop sequence, log the exit status, and show a "stopped" page. This has to work on Windows as well as Linux.

Today ChildProcess owns the process handle on Windows and closes it in its destructor. Its wait() collects the child. A watcher thread that wants to know when the server ends cannot call wait(), because that would take the status away from the owner, which may still terminate the child and wait for it. It also cannot borrow the handle, since the owner may close it while the watcher is blocked. So on Windows the watch duplicates the child's handle with only SYNCHRONIZE access and keeps its own copy. It closes that copy in its own destructor and blocks on it in wait() with WaitForSingleObject and INFINITE. On Linux the matching piece uses waitid with WNOWAIT instead.

There are a few edge cases. If the child has no handle, or DuplicateHandle fails, handle_ stays null and wait() returns at once. The caller then re-checks the slot under its lock. ChildProcess needs a handle() accessor for this. A test should check that the watch returns after the child ends even once the owning ChildProcess is gone. It should also check that the owner's wait() still reports the real exit status afterwards.